The sound side of the platform layer is still shaped like DirectSound: create an object, set a cooperative level, create each buffer, lock it, fill it, unlock it, then set frequency, pan and volume and start it looping. The browser audio backend has to fake every one of those calls and repeat the channel checks the native backend already does. I want a smaller sound interface: open sound once with the three voices' loops, then change a voice's rate or volume and ask whether it plays. Each backend should only drive its own device, so the two cannot drift apart.

Right now the browser backend defines the whole DirectSound-style set inside `platform`: `directSoundCreate`, `setSoundCooperativeLevel`, `createSoundBuffer`, lock and unlock, `setSoundFrequency`, `setSoundPan`, `setSoundVolume`, `getSoundVolume`, `playSoundLooping`, `soundChannelExists` and `releaseSound`. It keeps a file-local `backend::SoundChannels` and asks it to validate each call. When a call succeeds, it forwards the change to the JavaScript voices through `setVoiceRate`, `setVoiceGain`, `setVoiceSamples` or `playVoice`. The only parts that belong to the browser are those forwards and `openAudio`/`closeAudio`. Everything else is bookkeeping that the shared sound-buffer code already holds, written against an API whose steps the browser has no use for.

So the shared code should own the public entry points and the checks. That means opening sound with a set-up that carries the three loops, starting each voice, refusing rates above the maximum and volumes outside the range from silent to zero, and reporting whether a voice plays. It then calls into a few backend hooks. This file shrinks to those hooks. `openSoundDevice` opens the audio and returns true, so a page without audio still runs. `loopWritten` hands the voice's written samples to the JavaScript side. `voiceChanged` reads the channel's current rate and volume and applies both. `voiceStarted` plays the voice, and `closeSoundDevice` closes the audio. I could keep the DirectSound-shaped functions and only share more of their bodies, but then the interface would still carry pan, locking and cooperative levels, and the platform boundary would keep pretending to be DirectSound.

Letting one hook apply both rate and gain is simpler than keeping one hook per property. The shared setters call it only when an exchange actually changes a value, so setting an unchanged rate or volume does not reach the JavaScript side. Start-up behaviour changes too. Today `createSoundBuffer` sets rate 1.0 and gain 1.0. With the new start path a voice begins at the buffer rate and at `silentVolume`, so it is silent until told otherwise, and `gainOf` returns 0.0 there. `silentVolume` now lives in `platform`, so this file has to refer to it there. The opened flag moves into the shared code as well. I still need to check where `closeSoundDevice` is called when sound is released, and that nothing else uses the pan or get-volume calls.

Beyond this file, the native backend has to implement the same hooks. Callers that ran the create, lock and unlock sequence have to move to the single open call. The fake platform also has to journal set-up steps by name, such as `soundObject` and `soundLock`, so tests can inject failures there.

Tests should pin down several things. A failing device open reports the `soundObject` step. A missing loop reports `soundLock` with the voice index. Voices start silent at the buffer rate. Rates above the maximum, and volumes below silent or above zero, are refused. A repeated identical rate or volume does not notify the backend again.